The dose table reader has grown hard to follow. Checking one value cell is a single long routine that mixes a quick path for the usual d.dE-dd cells, the strict form check and the bounds check. The table constructor reads every data row inline: key fields, value checks, grouping into forms and duplicate detection all sit in one loop body. I want these parts easier to read and review one at a time, with the table's behaviour unchanged. Every refusal, message and the order in which problems are reported must stay exactly as they are now.

Today DoseTable::valueProblem does everything in one body. An empty cell is accepted. A seven-character cell of the form d.dE-dd with a non-zero leading digit and an exponent in range passes at a glance. Otherwise a leading minus is "is negative", then the mantissa, "E", sign and two digits are scanned, giving kNotTheForm when they don't fit. A cell over 10 characters is reported as too long. Last comes the placement of the first non-zero mantissa digit against kLargestPower and kSmallestPower. The constructor's loop does something similar for rows. It counts fields, reads the key (nuclide through a cached last name, subject, route or aerosol size, period), checks values, finds or adds the Form, refuses a second row with the same key, form and period, and records the row. Nothing is wrong with the results. The problem is that each piece can't be read, or reasoned about, on its own.

I will split valueProblem into helpers in the anonymous namespace. One helper is the glance check, which returns a bool. The next reads the table form and notes where the integer digits and the mantissa end. The last judges the magnitude from those positions. valueProblem itself stays public and static with the same signature, and it calls them in the old order. That order matters. Negativity is reported before the form, and the form before the length, so a malformed 12-character cell still says it is not of the form rather than too long. I considered having readTableForm return a message. A bool plus positions is cleaner, though, and it keeps kNotTheForm in the one function that owns the wording.

For rows, the loop body moves into readRow. Its parts become readKey (static, returning the reason as a string, empty when fine), firstValueProblem (const, since it needs columnOrgan_) and formOf. The two loose locals for the cached nuclide become a small LastNuclide struct passed by reference, so the "looked up once per run of rows" behaviour survives across calls. The four key parts go into a RowKey whose members default to -1, which matches the old initialisers. formOf returns a reference instead of a pointer. It is used at once, before anything else is pushed to the list, so it stays valid. The header needs these declarations. readKey being static depends on subjectKey, sizeIndex and periodIndex not touching members, which I still need to confirm.

Edge cases to keep identical: a row with too few fields reports "too few fields" unless a field-count mismatch was found first, which still wins. A key problem means nothing else is examined. A value problem is looked for only when the field count is right. A row with a bad value still gets its own slot and a refusal index, so it shows as its own set. A duplicate is refused before anything is recorded, and in that case the value problem is not reported.

While here I will let the formatter rewrap the two header messages about organ columns. The text of those messages does not change.

Tests should pin valueProblem on its boundaries. That means an empty cell, a usual 3.0E-10, a cell with a leading 0 that takes the general path, a negative cell, "1.E-10", an over-long but well-formed cell, a zero mantissa, a value just above 1 Sv/Bq and exactly 1E+00, and one below 1E-30. For rows, tests should check the precedence of field-count over key messages, the refusal of a duplicate that names the earlier line, and that a bad-value row keeps its set.